In batch mode, the program's exit status depends on the status passed with the message-loop quit request. That status should reflect whether the report file was written, and the run should still exit 1 when that file cannot be written. Since the help option makes the batch request a quit early, the end of the run, not a quit request, should decide the exit status.

Today CarryOutBatch ends by calling host.PostQuit with 0 or 1, depending on whether ReportClocks wrote the report file. ClockDialog::PostQuit passes that number to PostQuitMessage. The help branch also calls PostQuit(0) before the rest of the batch runs, so one run can post two quit requests with different codes. Which code ends up as the exit status then depends on how the message loop and the application handle the quit message, which is fragile. I would rather the quit request only end the loop and the outcome travel as data. So CarryOutBatch returns a BatchResult whose reportFileWritten is true by default and false only when ReportClocks fails. PostQuit loses its parameter, and the dialog's PostQuit posts 0.

RunBatch returns early when batchMode is off. Otherwise it stores the result in m_bReportFileWritten, which the application must read when the run ends to choose the exit status. That code, and the member's declaration and initial value, still need a look. A test should check that a failed report write yields reportFileWritten false. It should also check that a help run, or a run without viewclkinfo or printclkinfo, yields true, and that PostQuit is still requested in both cases.